Multi-part RAR archives cannot be extracted today. The scan skips every "name.partN.rar" volume, so a split set never shows up in the list, and a user with a photo collection split across volumes has to join or unpack it by hand. Sets should be found and unpacked as one archive. The list should show the total size of all volumes. A later volume found on its own, a missing volume, a damaged volume or a split ZIP should appear as invalid with a plain reason. Deleting after extraction should remove every volume of the set, and the user should be told which volumes were left behind.

Right now GetArchiveType returns 1 only for a ".rar" name that is not a volume name. IsRarVolumeName exists so the scan can skip "name.partN.rar" files, and its comment says volume sets are not read yet. A CXArchiveFile holds a single m_strPath and a single m_nFileSize. A CXFileItem for an archive that did not open holds only a name, a path and the reader's error code. That code cannot say "volume 3 is missing" or "this is the second volume". Deletion also takes one path.

I plan to let GetArchiveType accept volumes, and the opener will tell the first volume from the later ones. A RarArchive in ListSplit mode already walks across volumes. I'll have ListOpenRar return the listing result, and collect NextVolumes, MissingVolume and CurrentVolume before Close. A set that lists with an error is refused as a whole, because a picture may straddle the missing or damaged volume. Some old archives have a header that does not mark the first volume. For those I'll trust the name: a volume whose FirstVolumeName differs from its own path is a later volume, and it is reported with a reason that names the expected first volume. FirstVolumeName must keep the digit width ("part01" stays two digits) and map old-style ".rNN" to ".rar". IsRarVolumeName should only match "partN" right before ".rar", not "part" somewhere else in the path. IsSplitZip only supplies a reason for a ZIP that already failed to open.

On the header side, CXArchiveFile gets m_arrVolumes holding the volumes after the first, plus AllVolumes() for deletion. m_nFileSize becomes the sum of all volumes. CXFileItem gains m_strReason and a constructor, so invalid entries can carry the text. The examination struct carries the same fields. Deletion works on the full volume list. It refuses everything up front if a folder cannot be written. Otherwise it deletes from the last volume backward, so that a partial failure still leaves the first volume's name pointing at something. The failure item then lists the volumes that are left.

Tests should cover several things. FirstVolumeName should handle "x.part01.rar", "x.part3.rar", "x.r05", and a plain name that comes back unchanged. IsRarVolumeName should reject "part" in a folder name. A later volume opened alone should be invalid and carry the missing-first reason. A set missing its middle volume should be refused. The summed size should be correct. A single-file delete should behave as before, and a delete of a set that stops partway should leave exactly the earlier volumes.